In the plate field main window, a changed case can be lost with no warning. New, Open, opening a recent file and closing the window all discard edits silently. Before the user's work is thrown away, the program should ask whether to save the changed case, and it should respect cancel.

Today NewCase, OpenFile and OpenRecentFile overwrite state_ without checking anything. Closing the window just ends the program. SaveFile and SaveFileAs return void, so nothing can tell whether a save actually happened, and a "save first?" prompt has no way to stop when the save dialog is cancelled or the write fails. I'll make both return bool and hold a shared common::UnsavedWork helper in a unique_ptr, forward-declared here. The plate strip window gets the same treatment, so both programs use one mechanism instead of each keeping its own dirty flag.

I also override closeEvent so that closing can be vetoed. A case opened or saved successfully counts as clean, and so does a new one. Failed writes and cancelled dialogs must leave it dirty. Tests should check the following: cancel in the prompt keeps the case and the window; a failed save aborts Open; an unchanged case never prompts.